The controller's exchange-file handling trusts whatever file it is pointed at. A pipe in place of the file blocks the read until something writes to it. A huge file is read whole into memory. A character reference such as &#0; silently cuts the DefaultSessionFlags word short, so 3 is taken instead of 39. DTDs, entity references and UTF-16 text get through or misbehave. Exchange-file loading should refuse such files instead: anything that is not a regular file, anything larger than 16 MiB, and any text no exchange file ever holds. The configuration should be left unchanged, and the refusal reason should be traced before the usual load message.

Today `load` reads the exchange file through `system.readLines` with no limit. It joins the lines with newlines and hands the result to pugixml's `load_string` with `parse_full | parse_ws_pcdata`. `load_string` stops at the first NUL. A `&#0;` reference that pugixml decodes into the text also truncates anything that later treats the value as a C string, which is how the flags word ends up as 3. `RemoveEmptyNamespace` reads the same file the same unbounded way. `rawText` gathers an element's text by recursing into every child, so a file with deeply nested elements can exhaust the stack.

I want the refusal rules to live in one place shared with the configuration import, not duplicated here. So I use a platform helper, `exchangeTextRefusal`, which returns an empty string or a reason phrased to follow "The Pellion Configuration XML file". I trace that reason, set `ERROR_INVALID_DATA` and return false, so the caller's existing message path still runs. For size and file type I pass `kMaxExchangeFileBytes` to `readLines` and let the platform layer refuse non-regular files and oversized ones. Both `load` and `RemoveEmptyNamespace` get that limit. Parsing moves to `load_buffer` with an explicit length and `encoding_utf8`, so pugixml neither stops at an embedded NUL nor guesses an encoding from a BOM. The UTF-16 case is caught by the refusal check before parsing.

I rewrite `rawText` as an iterative walk. It descends into an element that has children, appends the value of any non-element node that is not a comment or PI, and climbs through parents until a next sibling exists, stopping on returning to the starting node. The edge cases to get right are an empty element and a leaf at the end of the last branch. In both, the climb must stop at `node` and not step past it.

Tests should pin down several behaviours. Each bad document must leave OMBFlags at 7 for both `ReadFlagsFromXml` and `WriteFlagsToXml`. The traces must appear as the reason, then the message "... file 13", twice. The file bytes must stay unchanged. A FIFO must be refused without hanging, and a file one byte over 16 MiB must be refused. The cases to cover are &#0;, &#x1B;, a DOCTYPE with an internal entity, an undefined entity reference, and a UTF-16 BOM.